The table window builds and owns its own game and gets services through a setter after construction, so a standalone table program or test can't hand it a shared game session, program, settings and random source. The table should take everything it works with up front.

Today this small program makes a CharacterServices, default-constructs frm_startUp, and calls setServices before setNames and tableShow. The table owns its own engine::Game, and setServices wires extra callbacks when it detects CharacterServices. With the table moving to a constructor that takes a TableParts bundle (game session, services, program, session, settings, random), the default constructor and setServices go away. This driver has to build those pieces itself. Character headers also move from table/ to character/, so the include paths change. I could keep a setter-based path, but one bundle at construction means the table never runs half-wired and never falls back to a default service.

For the program part I use corvale::testing::RecordingProgram from the test support rig. That is probably enough for a driver that only shows the table. I seed engine::Random with 1 so card scatter is repeatable. Settings come from records::programSettings(), and session is the local one already loaded with gameDefaultsLoad. The table's setNames now forwards to GameSession::namesSet. A check should confirm the table still comes up showing the player and opponent names.